When the installer reads the existing queues, a queue's description is sometimes saved wrong or cut short. This happens when the description contains an apostrophe, because lpoptions prints that apostrophe inside its own quotes. Every description and make-and-model should come through intact, so that re-created queues keep what the user named them.

Today GetPrinterNamesPPDsOptions runs lpoptions -p for each queue and pulls printer-info and printer-make-and-model out of the text with LpoptionsValue. That parser takes everything after " key='" up to the next apostrophe. lpoptions does not escape an apostrophe inside its quoted value, so a description like "Anna's office" ends early. Writing a smarter parser would only guess where the quote really ends. libcups already hands out the same attributes as plain strings in each dest's options, so I'll read them once through cupsGetDests2. That gives a table keyed by queue name, compared case-insensitively, and it skips instances because those are not queues of their own.

The lookup keeps the name fixNumName(PrinterNameNoSp(queue)) used before. A missing queue is still skipped, as empty output was. Once nothing calls LpoptionsValue, the function, its declaration, its test and kLpoptions all go. The table source can be injected, so a test should show that a description with an apostrophe survives whole, that a case-different name is still found, and that an unknown queue is skipped.